The same 16-bit word sum and 8-bit byte sum for frame checksums are written out by hand in both the USB HID operator and the serial interface. Both transports should compute checksums from one shared implementation, so a fix or a check applies to both at once.

Today USB_OPERATE::sum_words and sum_bytes each loop over the buffer and add into a uint16_t or uint8_t accumulator, casting back after every addition so the sum wraps modulo the type's width. usart_interface carries an identical pair, with its length parameter named count instead of n. Two copies of frame-checksum arithmetic can drift apart without anyone noticing. I want one free implementation, in a checksum namespace under data_process, that both classes delegate to.

I keep the member functions and their signatures, so every caller and any frame-building code stays untouched, and only the bodies forward. The shared versions have to keep the same truncating wraparound and return 0 for a zero count. A unit test should pin down overflow wrapping at both widths, the empty input, and a known frame whose checksum is already fixed, so both transports keep producing the same bytes on the wire.